Some text box tests build their mouse scripts by splicing `std::to_string(Col(...))`, `Row(...)` and `kY2` into the script text. The result spans several lines of concatenation, and it is hard to see what the drag or click does. The scripts should read as plain literal strings, like the ones other tests use, while the tests keep checking the same behaviour.

Two tests assemble their scripts at runtime from helper values. `DragBelowTheBoxScrollsOneLinePerPause` presses at (Col(2), Row(1)) and moves to 20 pixels below `kY2`. `EventHandlerRunsTheFocusLoop` clicks at (Col(3), Row(0)). The computed form stays correct if the layout moves, but the script reads like arithmetic instead of a sequence of events. I am writing the coordinates as literals: 132,134 and 132,294 for the drag, and 140,120 for the click. A short comment next to each gives the helper expression it comes from, so the intent survives and a layout change can still be traced. I accept that the literals will not follow a future layout change. The dropdown tests get the same treatment, and their `kT` constant drops out there.

The risk is an arithmetic slip, so each literal must equal what the helpers produce today. The assertions stay as they are: the pause count for the drag, and the "abcde\n" text plus the null `Current_Text_Box()` for the click. Those tests passing confirms the values. I should also check whether `Col`, `Row` and `kY2` are still used elsewhere in the file before thinking about trimming anything.